The -o option rejects only an empty origin or a bare ".", but other malformed origins still get through. One with a leading dot, or with two dots in a row, yields names that contain an empty label, and the zone written from them then fails to load. Such origins should be refused at option parsing, with a message that says why.

Right now parseoptions handles 'o' by calling usagef only when optarg is empty or is exactly ".". Every other string goes straight to settings_setorigin. Names are built as host "." origin, so an origin like ".example" or "a..b" gives names with an empty label. Those are not valid names, and the zone is only rejected later, when something loads it. The check needs to catch every case that produces an empty label, not just the two special strings it tests today.

I'll move the test into a small helper, origin_usable, and keep it next to the option table. It returns false for an empty string, for a leading dot (which also covers "." on its own), and for any two adjacent dots. A single trailing dot, as in "example.", should still pass, because the loop only compares each dot with the character before it. The usage message needs rewording to mention empty labels. Tests should cover "", ".", ".a", "a..b" and "a.." as rejected, and "a", "a.b" and "a.b." as accepted.